The checks that guard the individual and societal risk steps do not agree with how those steps read the stored data, so they can refuse too little or too much. A text such as "1.5D-1" or "2D0" may be judged differently by the checks than by the steps. A Null weather case or Null result passes, though no consequence run leaves one. Duplicate cloud records, unknown disaster modes, and weights that add up to more than 1 go unnoticed. Pipelines are judged only by their first point, against a region that may not even be measurable. The checks should refuse exactly what the steps cannot compute with.

Today `storedNumber` runs a text through `numtext::parseNumber` and anything else through `toDouble`. The risk steps, though, read numbers with `db::Value`'s own reader. A text such as "1.5D-1" can then pass the check as one value while the steps compute with another, or be read by the steps as 1.5. The check must ask the same reader the steps use, so I make `storedNumber` return `value.toNumber()`. Everything that goes through it inherits that agreement: failure frequencies, area values, weather cases and results.

The cloud checks tie a record to its scenario with an SQL JOIN on sgqjID. The steps instead file a record by the whole number its sgqjID reads as through `toInt64`, so the two can disagree on which records count. I give both cloud checks one shared reader. It selects yselect<>0 rows in rowid order, ties each row to its scenario by `toInt64`, and keeps only scenarios whose source exists among `sourceCategories`. The weather case also gets one reading, `storedWeatherCase`: a whole number from 0 to 3, or nothing. The individual-risk reader of cloud records should use it too, so that a 1.5 is no longer rounded to a case.

`checkCloudWeatherCases` skips Null today, and `resultWithin` lets Null through as well. The consequence step, however, writes a weather case on every record and resets every weight and radius before writing them, so a Null there means the data did not come from a run. I have Null refused in both places. `resultWithin` now returns the single it read, so the weights of one scenario can be summed. Their sum must not exceed 1 by more than a few float epsilons, which covers the rounding of four singles. For the cloud records I also check several things:
- the disaster mode must be exactly "闪火" or "中毒";
- the ignition weight and centre must be present and in range;
- the outlines must be readable, with Null allowed only in 云团范围3 and 4 of a flash fire, which the step leaves alone;
- each scenario, mode and weather case may hold only one record, since the step clears yselect before it writes.

The bounds based on the region (`reachBound`, three diagonals, and an unbounded fallback when the region is not `measurable`) let a corrupt region switch the checks off. Radii, centres and outlines are now bounded by `quarn2::farthestReach`, the farthest any model reaches. This does not depend on the region, so `checkConsequenceResults` no longer takes one, and `measurable` and `reachBound` can go.

For positions I measure against the map: the range [0, width or height] widened by `farthestReach` on both sides, with a non-positive or non-finite extent treated as 0. That describes where a map can hold a source better than the region does. A pipeline with a route lies wherever its route runs, so I lay the route out with `risk::routeForRisk`, passing the region's diagonal, and require every point to be near the map. A route the steps cannot lay out is left for the steps to name themselves. `checkSourcePositions` and `checkRiskStepInputs` therefore take a `MapExtent`, and the callers in the risk steps need updating. The comment on `farSourcesMessage` should say "where no map holds them".

The hostile-row tests should pin all of this down:
- 风向 Null and '2D0' refused;
- 失效概率 '1D-5' refused;
- a second current toxic-cloud record of the same case refused, as well as one with a changed field;
- a pipeline whose route runs far off the map refused, while one whose route stays near is accepted even though x1 and y1 are elsewhere.